The check that a faded calendar window still takes clicks on its glass only proves a negative. It records the backdrop's press count, clicks, waits a fixed 300 ms, and expects no new press. A slow or lost click would pass unnoticed. The test should prove the click was delivered and went to the window, not the desktop.

Right now the test saves how many presses the backdrop holds, clicks at globalGlass through xdotool, sleeps 300 ms with QTest::qWait and checks that the count has not grown. An absence after a fixed sleep is weak. If the click arrives late, or never arrives, the assertion still holds. So the test cannot tell "the glass swallowed the click" apart from "nothing happened yet".

I want a positive control. I clear m_backdrop->presses, click the glass, then click the clear corner, which should fall through to the desktop. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until the backdrop sees a press. The whole list must equal exactly the corner point. That shows events are flowing and arrive in order, and that the earlier glass click did not land on the backdrop. It also removes the fixed sleep. This relies on corner being a global point that the backdrop records unchanged, so I probably need to check how presses are stored.